Several source and test files have drifted from the project's formatting style. Array initializers are no longer aligned in columns, some calls run past the line limit, and a few one-line if/else bodies and short functions are wrapped differently from the rest of the code. The formatter would rewrite these files, so anyone who runs it before making a real edit gets unrelated noise in their change. The wanted outcome is that these files match what the formatter produces exactly, with no change in behaviour, so future edits show only their real content.

In this file the `kShellFolders` table is laid out in four rows of four CSIDL constants, but the columns are not aligned. Some names have two spaces after them and some have one, so the formatter does not accept it. The `ReadValues` call for `kSetupKey` puts the registry handle, the key and four value pairs on one line that is longer than the line limit. In `ResolvePluginPath`, the first row of `kWellKnown` has `{"system.ini", kWindowsFolder},` with only one space before the next entry, while the rows below are aligned in columns. These are all layout problems. The values are correct.

The fix is to run the same formatter over the file, not to edit it by hand. The configuration already seems to align array initializer columns, because the other rows of `kWellKnown` are aligned. So I let it pad every column of `kShellFolders` to its widest name. I let it break `ReadValues` after the key argument and indent the brace list under the first argument. I let it add the missing space in the first row of `kWellKnown`. I do not reorder anything. The order of `kShellFolders` matters, because the `static_assert` ties `11 + std::size(kShellFolders)` to `kSystemFolderCount`, and the indices are probably positional. The `f[0]`, `f[1]`, `f[4]`, `f[5]` slots in `ReadSystemFolders` must also stay exactly as they are.

The test files that go with this file need the same treatment. The long `EXPECT_EQ` string concatenations, including the `ListView2InfoTip` check, get broken at the `+` operators. One-line if/else statements in `PlacesTest` move onto separate lines. Short helpers such as `Value` in `IniPluginTest` fold back onto a single line. The spacing before a trailing comment gets normalised. The risk in all of this is that a string literal changes by accident, so I check that the concatenated text in the assertions is identical before and after.

No new test is needed. The existing tests should still pass unchanged, and that is the proof that behaviour has not moved. The real check is that running the formatter a second time over these files produces no further changes.